The window test that drives the program through a real window manager still reaches the window registry and the flow through their process-wide singletons. The program is now built as one object per start, the way main() makes it, and the shared test helpers already hand out that program's registry and flow. Loaded windows are now looked up by a typed form identifier rather than a bare name. This test should talk to the same program the helpers start and use the typed identifiers, so it keeps building and keeps checking the program that actually runs.

Right now this test file reaches the registry everywhere through FormRegistry::instance(). That covers the form() lookup helper, visibleForms() and visibleWindows(), the Alt+F4 helper's check that the program and the window manager agree on the active window, init() and cleanupTestCase(), and the many windowInUse(), activeForm() and isVisible() checks inside the slots. The one-program guard in initTestCase calls Flow::instance().comeForward() when a second start knocks. All of this assumes one registry and one flow per process.

That assumption no longer holds. The shared test helpers now keep a Program in a slot, "made anew at every start", and give out testsupport::registry() and testsupport::flow() from it. If this file keeps calling the singletons, it either fails to build once they go, or it watches a registry other than the one the program fills. The second outcome is worse, because every wait here, such as QTRY_VERIFY_WITH_TIMEOUT on isVisible(forms::choice), would just time out after busyTimeout with no clear reason. So each FormRegistry::instance() becomes testsupport::registry(), and the comeForward hook goes through testsupport::flow(). I considered a file-local registry() shortcut like the one the other test files define. That would be a small gain, since the registry is reached from many slots and not only through the local form() helper and pressAltF4On, but I call the helper directly.

The registry's API has moved as well. loaded() takes a FormId, and loadedNames() yields FormIds. The form(name) helper still takes a QString, because callers pass forms::… names and the literal "train30". It therefore converts with testsupport::windowNamed(name) before loaded(). The loops in visibleForms() and visibleWindows() iterate const FormId &. visibleForms() still appends each id to a QStringList and sorts it, so I am counting on FormId converting to a string, which is probably how it is built. I should confirm that before relying on the comparisons against QStringList literals. In visibleWindows(), the FormId goes back into form(), which takes a QString, so that conversion matters twice.

The calls isVisible(forms::choice), isVisible(forms::farewell) and form(forms::choice) keep passing the forms constants. I expect those now are, or convert to, FormIds. The one raw string in an isVisible() check, QStringLiteral("train30"), becomes forms::train30 so the typed path is used. The form(QStringLiteral("train30")) call right after it can stay, since form() does the conversion itself.

Lifetime needs some thought. cleanupTestCase() resets the registry and then drops the one-program guard. With a per-start program, reset() now acts on whatever program the slot holds, and testsupport::program() makes a plain one if none exists. If cleanup runs before any start, it would create a program only to reset it. That is harmless, but worth keeping in mind. The comeForward lambda given to listen() looks up testsupport::flow() each time it fires instead of capturing a reference. That is the right choice, because the program may have been replaced between the guard's setup and a later second start.

For verification, the existing slots already pin down the behaviour that matters. The second-start test should leave visibleForms() and windowInUse() unchanged after comeForward. The keyboard walk from welcome to farewell has to reach the train30 window through isVisible(forms::train30). The active-window agreement in init() and pressAltF4On has to hold with the new registry. If any of these stall until busyTimeout, the test and the running program are probably looking at different registries.